When someone gives the app an animated picture (an animated WebP, an APNG or an animated GIF), the job quietly turns it into a single still frame and reports success. The user loses the animation without being told, and the output does not stand for what they gave. Such files should be refused: the job should end in the error state with an invalid-format error and produce no labels, whatever output format was chosen. The job-level tests should cover all three kinds of animation, so that this behaviour is held at the level users see.

The job tests are driven by a table of rows, each naming an input kind, a file name, an output choice, and the expected state, error, title, output name and labels. Today the inputs cover stills: a photo PDF, BMP, a single-frame GIF that converts to PNG, a text file named .png, and size-boundary PNGs. Nothing feeds an animation through a job. Underneath, the decoders take one frame: Qt's reader hands back an animation's first frame, and libpng reads an APNG as its default picture alone. So an animated file currently becomes one frame and the job probably reports done.

The decoding side is where the refusal belongs. The Qt path can check whether the reader supports animation and reports more than one image, and the PNG codec can look for an animation control chunk before the first picture data. I prefer refusing over converting the first frame, because no encoder here keeps the other frames, and one frame silently standing for the whole is the very fault. This file only has to prove the user-facing outcome: all three animated inputs end in S::ErrorState with S::InvalidFormatError, keep the title "moving", use the expected output name, have empty labels and Look::None.

I add three Input values, AnimatedWebP with three frames and Apng and AnimatedGif with two each, and make them through shared test helpers that build the bytes: animatedWebP and animatedPng at 32 by 24, and animatedGif. Those helpers return a byte container, so I need a small bytesOf function that converts it to a QByteArray for writeFile. The header comment on decodeFile should also say that animations are not decoded.

The rows should vary the output choice so the refusal is not tied to one path: the WebP and APNG rows keep SameAsInput, giving moving.webp and moving.png, while the GIF row asks for WebP, giving moving.webp. The GIF case matters because WebP can hold animation in principle, yet the job must still refuse rather than write one frame. A single-frame GIF must keep converting, which the existing GifToPng row already pins down, so the check has to be more than one frame and not merely "animation-capable format". A short comment above the new rows records why they are refused.